Today the capture endpoint listing reports only active endpoints, so a user cannot see microphones that are disabled or unplugged, and cannot tell which state each one is in. We want a listing of every capture endpoint that is active, disabled or unplugged, in the platform's order, with each one's state and the same facts the active listing gives. We also want the HRESULT of a failed device call to be available, so callers can report or act on the actual platform code and not only on text. This matters for diagnosing why a device does not show up.

Right now the listing code asks EnumAudioEndpoints for eCapture with DEVICE_STATE_ACTIVE and walks the collection itself. Nothing can list other states, and nothing carries a state out. DeviceError can give display and debug text, and debug text of its cause. It cannot give the raw HRESULT. A caller that wants the code, such as a code_of over QueryError next to ClientError::code, has no way to get it from a device error.

In the header I plan to add an EndpointState enum with a label overload matching the one for Role. I also plan a StatedEndpoint that pairs a CaptureEndpoint with its state, and list_capture_endpoints_with_states that takes the caller's enumerator. In the source I will pull the collection walk out into a helper that takes a state mask and a visitor. Then active_capture_endpoints and the new listing can share the GetCount/Item loop and its null checks, and I avoid copying the loop.

Each endpoint is described first, then asked IMMDevice::GetState. I map GetState with a switch on exact values, so anything other than the three states is skipped; that covers an endpoint that went away between enumeration and the call. Endpoints with non-UTF-16 IDs are skipped as before, and a failing GetState fails the whole listing. DeviceError::code() should return HRESULT_FROM_WIN32(ERROR_NOT_FOUND) for GuidNotFound, S_OK for a call that handed back a null object, and none for errors that no call returned, such as an ID text that is not an endpoint ID. I still need to check every DeviceError kind to get that mapping right.

Tests should pin down several things. The order and states should match a fake enumerator. An unknown state should leave that endpoint out. A failing GetState should become an error whose code() is the HRESULT. The labels should read "active", "disabled", "unplugged". The active-only listing should behave exactly as it does now.